A restore that is killed (power cut, task manager) while it swaps the table files in the data directory can leave some tables from the archive and others from before. That is a database of two dates, and nothing warns the user about it. At the next start, the interrupted restore should be either finished, with every table from the archive, or undone, with every earlier table back, plus a French notice in the undo case. No staging files should remain. The tests should pin this down, including the repeated random-kill test, which today accepts a mix.

The restore moves the table files into place one rename at a time. The random-kill test kills the child at a random moment and then compares each table on its own: a table passes if it matches either setA or setB. That check is too weak. A database with DRIVER from one archive and FCARS from the other passes, yet that is exactly the state a kill between two renames produces. Nothing at startup repairs it today.

The fix on the restore side is a journal written into the data directory before the first swap and removed after the last one. At the next start, before the connection opens, it is read and the swap is completed or rolled back. I prefer finishing over always undoing, because the archive is what the user asked for. Undoing is kept for the case where a file cannot be placed, and then every table named in the journal must go back, not just the one that failed. Startup needs a call to this ahead of opening the tables. An error box covers the case where neither finishing nor undoing works, and a warning shows the notice.

To test it deterministically, I need a seam rather than a timed kill. The hook runs after each table file is swapped in, and returning false stops the restore as a kill would. With a counter and `++renamed < 2`, the restore stops after the second swap. In name order that puts DRIVER.db and FCARS.DB in place while FCTR.DB is still waiting. A qScopeGuard clears the hook so a failing assertion cannot leak it into later tests. Right after the failed restore, the journal must exist and the tables must match neither the archived dump nor the current dump, which proves the test really sits between two dates.

The test has two rows. In "finished", `finishInterrupted` must succeed with an empty message, and the tables must equal the archive. In "undone", I make FCTR.DB immutable so it cannot be moved. The message must then contain "telles qu'elles étaient", and the byte fingerprint of the data directory must equal the one taken before the restore. The immutable attribute is not available everywhere, so that row skips when it cannot be set. It is cleared immediately after the call, before any assertion, so a failure still leaves a directory that can be removed.

Both rows then check two more things. No `.restauration*` entry, hidden ones included, may remain in the data directory. A second call must return true, since there is nothing left to do. Some edge cases belong to the restore code rather than this test: tables that had no earlier file and must be deleted on undo, the engine's `-journal`, `-wal` and `-shm` companions, and journal lines whose names are not plain file names.

In the random-kill loop, `finishInterrupted` now runs after each kill and must return true with an empty message. The whole table map must then equal setA or setB as a unit. An empty message assumes that ordinary kills never need an undo, which is probably right because nothing blocks the renames there.